The script interpreter carries a separate hand-written handler for every command that only copies its argument into one scene setting (Trees, TreeSolid, TreeTexture and many more). This boilerplate should go, with every script command still setting exactly the same value as before.

In the trees file, execTrees, execTreeSolid and execTreeTexture each assign ctx.param to one field of scene.trees and return Done. They carry no logic of their own. The same holds for the camera, cloud, render, landscape, palette and script-option setters. Each one costs a declaration in the shared header and a body, and they differ only in the target field and whether they read ctx.param or intArg(ctx). I am removing these and leaving such plain assignments to a generic path. That path, and how the command table refers to the removed names, still need a look. execTreeDetail stays because it does more than store a value: it also forces trees.solid to 1, since detail only shows on solid trees. Handlers that call setters, such as setCloudDensity, also stay.

One subtlety is that the removed setters do not all read the same source. Most store ctx.param, but execHaze, execFractalRoughness, execTemporary, execPixelDither and execCloudAltitude store intArg(ctx). The generic handling has to keep that distinction per command, or values will silently change. Every exec_*.cpp file and the header declarations must shrink together so nothing references a deleted symbol. Tests should check that each affected command name still writes the same field from the same source (param versus integer argument), and that TreeDetail still sets solid to 1.